The settings collection and the other core types are meant to be exported from the fee-office library. Today they are not, so a host or test binary built against the shared library cannot link against them. These types need to be exported, and their public members need short one-line descriptions in the headers.

Right now `SettingsCollection` is a plain class in namespace fo. It wraps a map of `Item` keyed by name. `set` stores or replaces an entry, `contains` checks the key, and `value` gives the stored value or null when the key is unknown. Nothing on the class marks it for export. So when the module is built as a shared library, its out-of-line members and type information probably don't cross the library boundary. `Value`, `SqlText`, `Statement`, `PackedRow` and the free helpers such as `leadingNumber` need the same treatment. I'll include the shared `FeeOfficeApi.h` header and put `FEEOFFICE_API` on the class. That is cheaper than exporting each member one by one, and it matches how the other headers are being handled.

While I'm in the header, I'll give `Item`, `set` and `contains` short trailing comments, since `set` and `contains` are public members without one and the comment on `Item` only says why its type is qualified.

I can't confirm from this header that `FeeOfficeApi.h` is a single macro switching between export, import and empty for static builds. That still needs a look. A test should link a separate binary against the built library, set a key, check `contains`, and check that an unknown key gives null.